When a batch run prints invoices, it cannot tell whether a printout was actually written. A job may fail to start, or fail to be closed and sent. In both cases the run still treats the order as printed. The run needs a way to learn that a copy did not print, so that such orders are not confirmed as done.

Today the printer base class tracks only the state of the current job. `borja_utdata` sets the job to `Misslyckat` and logs a warning when a job cannot begin. The Qt device's `stang_jobb` logs a warning and sets a local `klar` flag to false when the painter cannot end. Neither outcome leaves the printer object, so the batch code that prints copies sees nothing. I want a plain running count of failed jobs on the printer, readable through a const accessor. A run reads it before and after its copies, and a higher number means something was not written. A count is simpler than a per-job status because the job state is reset between jobs, and a run may span several copies.

Devices report failures through a protected hook, so only subclasses and the base class bump the count. The base calls it where a job fails to begin, and the Qt device calls it where ending the painter fails. Other devices probably need a look for similar failure paths. A test should check that both a failed start and a failed close raise the count by one each. It should also check that a successful job leaves the count unchanged.